The e-MCF test double is stricter and less faithful than the real service in two places. It refuses any invoice whose client lacks a tax number, yet sales to private persons legitimately leave it out, and any client field may be missing. Its info/status reply just repeats the invoice status, pending invoices included, where the real one describes the service and lists the seller's e-MCF units. The double should accept such clients while still refusing wrongly typed fields, answer info/status the real way, and show that an unknown action such as "annuler" leaves an invoice pending.

Today `calculer` accepts a missing or null client. Otherwise the client must be an object whose `cleIdentifiant()` value is a string: the IFU in Benin, the NIF in Niger. So `{"name":"Kofi"}` comes back as "Client invalide" with code 99. That rejects a real case: a sale to a private person has no tax number. Clients that send an empty object fall into the same trap. The test that states this refusal is what I need to turn around.

The fix in `calculer` is to require only that the client be an object, and no particular field. I don't want to swing to accepting anything, though. A tax number sent as a JSON number, or a name sent as an array, is still a malformed client, and a real client library would choke on it. So I keep "Client invalide" for fields that are present but not strings. The calculation tests then cover four cases. A Benin client with name, contact and address but no IFU gives 736 with no error. An empty object gives 736. A numeric `ifu` is refused with 99. An array `name` is refused with 99. On the Niger side, a client without its NIF on the group D sale still totals 210.

For info/status, `information("status")` currently returns `json(etatService())`. That is the same object the invoice path's GET returns, so the tests compare the two for equality. The real service answers differently here: no pending invoices, and an `emcfList` of the seller's units. I'll add `etatInformation()`. It starts from `etatService()` so the shared fields (status, version, ifu or nif, nim, tokenValid, serverDateTime) cannot drift apart. It then drops `pendingRequestsCount` and `pendingRequestsList`, and appends one unit. The unit carries the configured nim, status "active", a shop name, address1 set to Cotonou or Niamey depending on the country, and empty remaining addresses and contacts. Because the shop name must come from somewhere, `OptionsService` gains a `nomBoutique` defaulting to "Boutique de test". Building a separate object by hand would duplicate field names and invite mismatch.

The information tests change with it. The Benin and Niger expected bodies share one unit template that differs only in address1. The case where the engine's step faults reuses the Benin body. In `enAttente`, the information status is no longer equal to the invoice status. Instead, I take `emcfList` out of it and check that it holds exactly one unit. I remove the two pending fields from the invoice status and compare what remains. This also pins that the count still reaches `maximumEnAttente` on the invoice path.

The third point is the action segment. The router accepts `base/uid`, `base/uid/confirm` and `base/uid/cancel`. Integrators in French-speaking countries may well try "annuler". I believe any other action already comes back as 404 and leaves the invoice alone, but I need to confirm that it answers with a body carrying `title` and touches no state. I'll note this in the router's comment, since it is the behaviour integrators trip over.

For tests, `routes_data` gets PUT `/inconnu/annuler` expecting 404 with `title`. `cycleDeVie` gets a stronger check on a real invoice. I submit a Benin sale and send "annuler", expecting 404. The invoice status must still list exactly that one uid as pending. A proper cancel must then succeed with a `dateTime`. That proves the wrong verb neither finalises nor loses the invoice.